The waveform plot class is misleading to read. The comment on its cluster-colour helper claims the colour is dimmed unless the cluster is selected, which the helper does not do. It also keeps a last-mouse X position that nothing uses. The average-waveform plot repeats the colour lookup by hand. The header should describe the real behaviour and carry no dead state.

`ClusterColorOrGrey` returns a cluster's own colour, undimmed, and falls back to grey when the cluster has none. The comment above it says it is dimmed unless selected, and `DisplayPlotAvgWaveform` probably trusted that, because `DrawMean` and `DrawDeviation` each start from `kGrey` and call `GetClusterColor` directly. I am fixing the comment so it states what the helper returns. I am also switching both call sites to the helper, since that gives the same result: grey when no colour exists. `DrawDeviation` still uses grey when `GetCurrentCluster` fails.

`mLastMouseX` is written in `DisplayPlotWaveform::OnMouseMove` and never read. Only the vertical delta from `mLastMouseY` drives the drag, so I am removing the member and leaving the x parameter unnamed. I don't expect any change in behaviour. The click tests should still pass, and a check that the readout point is drawn at the nearest sample helps guard the mouse path.